A printed form's total quantity comes out as "28.00" or "4.00", always with two decimals, while its line quantities print as "28" or "2.5". The total also comes from a raw SQL sum, so it can disagree with the lines as they print. Totals should show a quantity the way lines do, with only the decimals it holds. They should also add up exactly to the printed line figures, in document prints and in statements.

Right now PrintTotalQty just forwards to PrintAmount, so the ddsl total is formatted as "0.00". PrintQty uses formatFloatGeneral for the lines. ScratchTotals asks SQL for a sum of the quantity column, through quantitySum with the wholeBoxes flag, and sum(je). That sums unrounded amounts, even though the header comment promises that prices and amounts are rounded as they print. The Party struct in the statement path keeps its own qty/amount pair and does its own rounding. I'll drop PrintTotalQty and print the total with PrintQty, which now goes through ShownQuantity. I'll give PrintTotals an add() that takes one line: it adds the quantity as it is shown, times the pieces per unit, and the amount rounded to cents. That way every total is the sum of what the reader sees. ScratchTotals then walks the scratch rows and calls add() instead of asking SQL for the sum. Party can hold a PrintTotals in place of its own fields.

For whole-box lines, the per-unit piece count probably has to come from WholeBox::perUnitSql, so a box line counts as pieces. That needs checking against how quantitySum handled it before. Tests that expected "28.00" and "4.00" change to "28" and "4". A test should also pin down that a fractional quantity like 35.255 keeps its decimals in the total, and that the amount equals the sum of the rounded line amounts.